The calibration state is spread across many loose globals: level names, standard data file paths, results-ini paths, level-inclusion flags, the standard count, recovery tables and raw data sets. The first-pass surrogate points are also a free-standing global. Because of this, no code can be handed "a calibration" as one thing. The file writer has to reach into globals, and tests have to poke each array separately. The calibration state should instead be one coherent object that can be passed to the code that reads it, and the model's working tables should be grouped the same way. Current behaviour must be unchanged.

Today prepare_standard_tables fills level_names, standard_results_ini and standard_data_files for the first n standards. n is capped at kMaxStandards. The function clears the level names from n up to kMaxLevels and sets level_included to 1 for the listed standards. In review mode it sets the flags after the standards to 0. remove_calibration_standard reads standard_count, refreshes names from the labels, and shifts the three per-standard arrays up by one from index i. It then clears the last slot, zeroes the last level's inclusion flag and decrements the count. clear_first_pass_points resets every first_pass_points cell. All of this touches separate namespace-level globals.

These values describe a single calibration, and the writer functions need them together. values_line, data_file_list, calibration_level_columns and refuse_unlistable_data_files each read one or more of these globals, and values_line also reads recovery_tables and raw_data_sets. I am gathering them into a calibration_data aggregate so those functions can take a const CalibrationData& instead of reading globals. first_pass_points is model scratch state, not calibration data, so I am moving it into a separate model_work_tables object rather than into calibration_data. Keeping global shims that alias the old names would be smaller, but it would keep two spellings alive. I would rather rename every use outright. These editing functions still work on the global instance, not on a parameter, because they are the UI-side mutators of the current session. Threading a parameter through them can come later if needed.

The logic has to stay identical. That includes the n == 0 case in removal, which returns early before n - 1 is used. It also includes the loop bound kMaxLevels for clearing names versus kMaxStandards for the cap, and the 22-space name plus zeroed fields in first-pass points. Every other user of these globals needs the prefix too: the writer file, the tests and probably the reader and any dialogs. I still need to search the project for leftover bare references.

The existing tests should keep passing with only qualified names. They pin that labels are truncated to the level-name length and that stale names past the standards are cleared. They check that review excludes later levels, that deleting the first of three shifts names and results paths up and zeroes the last standard's flag, and that clearing first-pass points zeroes clamped_rv instead of leaving a "not set" marker. The writer tests should fill calibration_data and call the new signatures.